When a JPEG that is cut short gets converted, the one-line "cut short" note reports how many of its rows are missing. The same cut file can report a different count depending on how it is read or the scale it is decoded at. The count should be the same every way, because it describes the file, not the decode.

Right now NoteEarlyEnd takes the output rows handed out so far (output_scanline) and scales them back to the picture's own height through image_height / output_height. At a reduced scale each output row stands for several source rows, and the decoder probably holds some output back while it upsamples. The integer scaling and that lag then leave a count that drifts with the scale. I want the count tied to the data itself. For an interleaved sequential scan, the rows of blocks fully read (input_iMCU_row) times the block row height (max_v_samp_factor times DCTSIZE) give the rows the data held at any scale. I clamp it with std::min against image_height, since the last block row can run past the picture's bottom.

The check that image_height is positive becomes a check that max_v_samp_factor is positive, so the block height is never zero. Progressive and multi-scan pictures still report -1. The int64 arithmetic needs <cstdint>. For the test, in the existing cut-short loop over every case and both quiet settings, I collect each message ending in " of 480 rows missing" into a std::set. Then I assert that only one distinct message turns up.